The promotion product list needs two fixes.

First, paging is unreliable. A second flick past the end while a page is still loading can ask again. A page that fails to load is not asked for again. Flicking should request a page only when none is on its way, and a failed page should be retried on the next flick.

Second, the product page's also-bought strip has a "more" action with no full list behind it. It should open a list titled "更多相关推荐". That list shows the page's own also-bought products at once, then appends the server's also-bought answer without repeating products.

Today a flick past the end of the list bumps `currentPage` and calls "get_promo_by_id" for that page. Nothing probably records that a request is already out, so a second flick can bump the counter again or fire a duplicate request. When `getListDidLoad` gets an answer with `hasError`, it keeps the rows, which is right. It probably leaves `currentPage` at the page that failed, though, so the next flick moves past it and that page's products are never fetched. The current test even states this: the next flick "asks for the page after it".

The fix for paging is a `pageInFlight_` flag. A flick that finds a page on its way does nothing. When an answer arrives, the flag clears. On failure the page counter also steps back one, so the failed page is asked for again on the next flick. I prefer this to leaving the counter alone and re-sending the same number from the flick handler. It keeps the rule in one place: `currentPage` is always the last page that actually loaded or the one on its way, and a flick with none on its way always asks for the one after it. The last-page check keeps working unchanged on that number.

The test needs to pin that sequence down. From 14 rows, a flick sets the page to "3" and a second flick leaves it at "3". After cancelling the service and feeding a failed model, the rows stay at 14 and the page is back at "2". The next flick asks again, and the server's last "get_promo_by_id" request carries page "3". Feeding a page "3" with two products brings the list to 16, and a further flick asks for nothing. I wait on the server's request count rather than assuming the request has gone out synchronously.

For also-bought mode, I'll add a second constructor that takes the product dictionaries the product page already has. It shows them immediately under "更多相关推荐", with a back arrow rather than a close. It then asks "list_buytogether" with `pid` set to the promo id through a `PXProductService`, which the controller owns like its cart service. I'm not reusing `PromoListCell`, because that row is built around `PromoProduct` with a market price and a strike line. Also-bought products are plain JSON with "image_url", "name" and "price", so they get their own 120-point cell showing "朗阅价：" and "￥ %@". Both cells build their name label the same way, so that setup moves into a shared helper.

The merge is the part with edge cases. It is a static `mergedAlsoBuys` so it can be tested alone. The page's own products keep their order and places. An answer product whose "product_id" is already listed is dropped, and so is a repeat within the answer itself. A product with no "product_id" can't be compared, so it is kept rather than silently lost.

The tests cover two things. The first is the pure merge: own ids "1005" and "1001", with an answer of "1001", "1008", one product without an id, and "1008" again, yield 1005, 1001, 1008 and the id-less one. The second is the screen. It opens on the panel stack with two own products against a fake server that answers 1005 to 1010. The checks are the request's `pid`, the title, seven rows with 1005 first, a first cell priced "￥ 359.00", and a row height of 120. A snapshot records the look.